The socialise screen shows the stress and hype effects as bare numbers, such as "Stress effect 20" and "Hype effect +5". These values are percentages scaled by 100, so the lines read as absolute amounts. They should show a percent sign so players understand the effect.

In the GUI_Socialise constructor, stressLine_ and hypeLine_ are built with snprintf. Each one takes a translated label and multiplies the global RS_SOCIALISE_STRESS or RS_SOCIALISE_HYPE by 100, then formats it with %.0f. The multiplication makes the value a percentage, but the format prints no unit, so the player sees a bare integer. The smallest fix is to append a literal percent sign in both format strings, written as %% so snprintf prints it.

I could put the percent into the translation strings instead. That would mean touching every language file, and it would split the number's formatting between code and text. The hype line keeps its leading plus sign. The stress line carries whatever sign the value has. A 256-byte buffer is plenty for the one extra character. There is no logic to test here, so a quick visual check of the dialog is enough.